The file access interface now needs to report the source's sector size and to do a raw sector read without salvage, so that bad single sectors can be retried. The fault-injecting test double doesn't implement either one yet, so tests can't use it to drive a sector pass over simulated bad ranges.

FaultyFileAccess wraps a real file access and already injects failures for the configured badRanges on the open path. Reads and writes go through it, and cutTo simply forwards to m_real. The interface is gaining two pure virtuals, sectorSize and readSectors, so the double won't compile until it implements them. sectorSize has nothing to fake, so I forward it to m_real. readSectors has to fail the way a medium would. It should return the bytes read before the error and then an error. I shorten the request so it ends at the first bad range that overlaps the request, using std::max so the end never drops below offset. I read that prefix from m_real, and if it was cut short and m_real reported no error, I set io_error.

I treat overlap as half-open: a range that starts exactly at the request's end, or ends exactly at its start, doesn't count. A bad range that starts before offset gives a zero-length read plus io_error. A test should pin down that a bad range in the middle returns the prefix count with io_error. It should also check that a request touching no bad range passes straight through, and that ranges belonging to another path are ignored.